The CLI sources are formatted inconsistently. Some signatures and calls are wrapped well short of the line limit the rest of the code uses, others are left too long, and some include lists are out of order. I want the code to match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

The code behaves correctly, but its layout drifts from what the formatter produces. In this file, ReportClash splits its parameter list over two lines even though the whole signature fits within the column limit the rest of the code uses, which looks like about 120 characters. In TakeShard, the erase of the std::unique result overruns the limit on its first line. The fix is to run the project's formatter rather than re-wrap lines by hand. That way the result matches what any future formatter run would produce, and there will be no churn afterwards. Once formatted, the short signature sits on one line and the long erase call breaks right after its opening parenthesis.

Nothing in the logic changes. The sort, the dedupe by path and the stride loop over shards stay exactly as they are. The same formatting pass also touches the RunBatch declaration and definition, sorts the include lists in the image runner, and re-wraps several signatures there. One side effect probably needs a look: in RunBatch, the formatter aligns the "joins the pool" trailing comment oddly. For tests, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.